Signing out is meant to leave no secret of the user in the app's memory. Our sign-out memory check does not yet cover secrets that pass through the mesh store: a place's pass phrase and an associated batten's DHM key, once saved, are sealed and later opened again. That happens when another context reads them, and when the main context merges that context's save. Any plain copy left behind on that path could outlive the sign-out. After a sign-out, nothing of these read-back secrets should remain in memory, and a test should hold the store to that.

The existing test in this file already checks that the sign-in secrets (the salt, the hash salt and the mesh values) are gone after sign-out. But the secrets the mesh store seals are only ever written in place, never read back. When a second context or a merge reads them, the persistent store coordinator opens each sealed value into a plain buffer. For Text attributes it builds the string from that buffer with stringOf, and the buffer is probably not cleared afterwards. A snapshot that fails partway also probably keeps whatever it had already opened. Both need a look. Clearing the plain buffer after the Text conversion, and clearing a failed snapshot's secret values, are what I expect to touch in the coordinator.

I want the test to go through the real road rather than poke the coordinator directly, because the copies can sit anywhere along it: in the snapshot, in the merged values, or in the notification. So it launches to HomeTabBarController and takes the first DIZPlaceEntity. It sets a 40-character hex pass phrase made from random bytes, then inserts a DIZDeviceEntity with deviceId 32790 and a 24-byte dhmKey, adds it to the place's devices, and calls saveContext. Next, a separate DIZManagedObjectContext on the same coordinator reads the batten back with existingObjectWithID, which opens all its secrets. It renames the batten "Hall batten" and saves. After drain, the main context must show that name, which proves the merge ran.

Several details keep the test honest. I take a masked copy of each secret through MaskedSecret::take so the test itself holds no plain copy. I clear the raw bytes and the moved-from key. I release the place and batten handles before counting. The random source keeps the unused tail of a block it only partly handed out until its next call, so I draw a whole 32-byte block and resize it to 24. Otherwise the key's last bytes would linger in the generator and show up as a false leak. I search for the DHM key as two halves, probably so that a leftover piece of the key still counts as found.

The counts while the objects are held must all be above zero. Without that, a scan that never matches would pass the final check for nothing. Only then do I call signOutToLogin and expect none of the three left.

Other parts move with this. writeRow now takes the sealer to use, which supports a save that reseals everything that stays under a new key, and that behaviour gets its own store tests. Those live elsewhere. This test pins down only the in-memory side: after save, reading back and merging, the sign-out leaves no pass phrase and no DHM key.